The start-up splash today appears only after the main frame has been built, and then stays another half second. That adds its time to the start instead of covering it. It should appear at the start of the launch and stay at least one 500 ms tick from when it appears, while the work goes on beneath it. Any modal question raised during the start, such as the due-date reminder or the login, must never end up hidden behind the splash.

Right now startProgram builds the frame and processes events, and only then creates a Tfm_Boot on the stack and calls showForOneTick. That shows and repaints the splash, starts m_timer, and runs a local QEventLoop until ticked fires. So the half second is pure waiting, added on top of the start. I want the splash shown first and the wait done at the end. For that I split showForOneTick into showNow, which shows, paints and starts the timer, and waitForTick, which returns at once if m_fired is already set. Otherwise it runs processEvents first, because the timeout may already be sitting in the queue, and then the loop. startProgram then owns the splash through a unique_ptr that lives across the frame build.

Because the splash now shows during the start, a modal window raised during the start could sit behind it. So while the splash shows, it filters application events. On a Show of some other top-level window whose modality is not NonModal, it removes the filter, hides itself, stops the timer, marks itself fired and emits ticked, so waitForTick won't block later. The startup test's step order changes: "splash" now comes first. splashShown() is true while the bill form is built. A new test should show a modal QDialog from inside the form and check that the splash is gone right after it shows.